The measurement tests check scanned readings and measure_results_file against the literal reading, but only along whatever vector path the test machine's processor picks. On a machine with AVX2, the 16-byte path that processors without AVX2 take never runs, so a fault there could ship unseen. Each check of a file's total and record count should hold on both paths.

Today total() in MeasurementTest builds the expected reading once. It checks scanned_reading at each size in kBlockSizes, then runs measure_results_file, checks that the uptime is above zero and compares the total's bits and the record count. All of that runs once, on the processor's own choice of vector form. The fuzz target now loops over platform_refuse_wide_vectors(false/true), and the mpts_sum test wraps its body in for_each_vector_form from a shared test header. I'll use that same helper here, not hand-roll the toggle. It keeps the tests alike, and it should put back the wide-vector setting after the pass, which a hand-written loop could forget.

The expected reading stays outside the loop. It comes from literal_reading, which probably does not depend on the vector form, so building it once is enough. Everything that scans the file moves inside. A failure should show which form broke it. I should check whether for_each_vector_form tags its passes, for example with a scoped trace; if it does not, the block-size message alone won't say. The test should require bit-identical totals and equal record counts on both forms at every block size.